A pasted or dropped text longer than a field's limit can reach the master edit screen, and at present nothing stops it on save. The save should refuse such text with the usual "too long" message naming the field. Nothing the user entered should be silently cut or stored oversized.

MasterEdit::ValidateData already refuses an ID or description longer than setup_.idMaxLen or setup_.descMaxLen, using refuse and TooLongCaption. The other text boxes on the screen have no such check. With the new text entry rules, a length limit stops only typing. A paste or a drop is kept whole so that the save can refuse it. That means every limited box on this screen needs a length test at save time. I could write one refuse line per box, as the ID and description checks do. But RefuseTooLongText(this) walks every box that LimitTyping limited, takes its caption from its buddy label or its form layout row, shows "211", and moves the focus to that box. So one call covers boxes added later too.

I place the call after the existing ID and description checks, so their messages still win. It goes before validateMore and the check procedure, so no server call runs with oversized text. The same call goes into frmGrpEmpPosition::ValidateData, and probably other screens still need a look. A test should paste an over-limit string into a limited box and confirm the save refuses it and focuses that box. It should also confirm that text within the limit saves as before.